Error messages about JSON input files can break or mislead the report. A member name with a quote, newline or control character is printed raw, both in "unknown member" faults and in the place of a value. A huge number or a deeply nested place is quoted at full length. Whole numbers written as 1e2 or 100.0 are refused as fractions. Out-of-range messages sometimes leave out the allowed range. Places found while reading a number too large to hold ignore the caller's root name. The size limit is fixed for every caller. Messages should stay on one line, stay short and name places consistently.

Today read_json_file takes only a path. It refuses anything above INPUT_FILE_MAX_BYTES and parses the text inline. When the parser throws out_of_range for a number like 1e400, place_of_unreadable_number parses the text again to name the place. It builds that place by joining keys with "." from an empty start, and it quotes the number exactly as the parser's message gives it. Json_Place::member joins keys the same way, and expect_only wraps the unknown key in plain double quotes. So a key holding a newline, a quote or an escape sequence goes straight into a report line. A script document read as Json_Place(document, "actions") reports "actions[0].row", but a too-large number in that same file would be reported from the bare root. The two places would disagree.

I want a single helper, member_place, that both place builders use. A key made only of letters, digits and underscore keeps the dotted form. Any other key, including an empty one, is shown in brackets through win::shown_utf8_text, which escapes control characters and quotes and cuts long text. Backslash-escaping keys by hand here would duplicate what shown_text already does and tests. expect_only should show its unknown key the same way. The re-parse needs the root name, so read_json_file gains a root parameter and a max_bytes parameter, and both default so existing callers behave as before. I will move the parsing itself into parse_json_text, so that text that does not come from a file can be parsed with the same messages under a chosen source name. The too-large message also states the limit. In the unreadable-number message I will cut the place at 200 characters and the number at 40, each with its full length. A 1e-prefixed string of thousands of digits must not flood the line.

Json_Place::integer is the other half. It accepts only is_number_integer values, so 1e2, 100.0 and -0.0 are called "a fraction". A value beyond uint64, which nlohmann stores as a double, is also called a fraction. The unsigned branch compares against static_cast<uint64_t>(maximum). With a negative maximum that cast is enormous, so the check passes, and get<int64_t> then wraps the value. Its message also omits the range.

My rewrite of integer has three branches. Unsigned values are checked against a non-negative maximum. Signed values are read directly. Doubles are accepted when they are finite and have no fraction part. The double branch must check the bounds in double before casting, and also check against -2^63 inclusive and 2^63 exclusive, because casting out of range is undefined. The final minimum and maximum check stays. To print a refused double I use whole_number_text. It writes every digit below 2^53, adding 0.0 so -0.0 prints as "0" rather than "-0". Above that it falls back to format_number's rounded form, because digits printed there would be false precision. Infinity cannot reach this branch, since the parser refuses it as out_of_range first, but the isfinite guard keeps the function honest.

The other callers need a look. The configure script reader probably wants to pass "actions" as root, and any caller with its own size limit should pass it. The header comment should say what root means.

Tests should cover the following. A key with a newline shows up escaped in brackets, in both the member place and the unknown-member fault. "times": 1e2 is read as 100. 2.5 is still a fraction. 18446744073709551616 is reported as out of range with the bounds, not as a fraction. A positive unsigned value against a negative maximum fails. -0.0 reads as 0. A 1e400 inside actions is reported under "actions[...]". A long number is cut with its length. A file over a caller's smaller max_bytes is refused, and the message states the limit.